If an estimate has a footer extra whose label is the grand-total word, "Общий итог", exporting it to xlsx and importing it back gives the wrong footer. The importer takes that extra as the real grand total, so the rows after it are misread. Such an extra should round-trip like any other. The markup, the extras list and the remaining amount should all come back unchanged.

Right now find_footer_block looks for the grand total with a forward find_if over the label rows, so it takes the first row matching grand_total_label. An extra can be labelled with that same word, and in our export the extras come above the real total. The forward search therefore lands on the extra and anchors the footer block there. From that point the category sums it looks for above the total are probably wrong, and the remaining extras, the real total and the advance rows probably fall out of the footer. I want the last matching row, because only the advance rows follow the real total. A reverse search does that, with the index recovered as labels.rend() - total - 1. I choose this over excluding extras by position or by extra checks, since it is the smallest change that fits how our own sheet is laid out. For a user's sheet with only one total row the result is the same either way.

The test builds a footer with the markup formula "works*0.1", two extras ("Общий итог" 100 and "Вывоз" 50) and a shown advance of 10, then exports and imports it. It should pin three things. The markup comes back as the literal "300". Both extras return as import-1 and import-2, enabled, in their original order. The remaining amount from compute_totals matches the saved estimate's.